Two places in the code each replace a file on disk in their own way, and the two do not agree. The INI text writer has its own private helper. The line writer goes through a stream, never flushes the file to disk, and does not retry an interrupted write. Replacing a file should work one way everywhere, so that a crash or a full disk never leaves a torn or empty file.

This file has its own WriteAll and ReplaceFileAtomically in its anonymous namespace. They create a temporary with mkstemp beside the target, copy the target's permission bits onto it or fall back to 0644, write it, fsync it, close it, and then rename it over the target. On any failure the temporary is unlinked. The local WriteAll quits on any write that returns zero or less, so an EINTR counts as a failure. Nothing flushes the folder after the rename. The line writer in the other file is weaker still: it writes through an ofstream to a ".tmp<pid>" file and never calls fsync at all.

Rather than copy the better version into the second file, I am moving both helpers into a shared FileUtil module and deleting the local copies here. In the shared version, WriteAll takes a pointer and a length and retries after a signal and after a partial write. ReplaceFileAtomically takes the path as a std::string and the data as a std::string_view, and it flushes the folder after the rename. This file includes FileUtil.h. The call sites here probably compile unchanged, because a const char* converts to std::string and a std::string converts to std::string_view, but I still need to check them. Tests should pin four things: the target's permission bits survive a replace, a failed write leaves the target untouched, no temporary is left behind, and the line writer's output is byte-for-byte the same as before.